The sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Includes are out of order: in the store failure tests, `core/WarrantyStore.h` sits among the `library/` headers. Short functions and structs are sometimes crammed onto one line and sometimes not, and nested test tables are hand-indented. This makes files harder to read, and every later edit drags in unrelated whitespace churn. The sources should be brought into one uniform, tool-reproducible format across the project, with no change in behaviour.

Right now the store failure test file is formatted by hand. Its include block is alphabetical except for `core/WarrantyStore.h`, which sits between `library/SyncStatus.h` and `support/ChildProcess.h`. The `carried` helper builds its return string on one long line. `sampleRow` sets `purchaseDate`, `createdAt` and `updatedAt` in one long chained assignment. The `INSTANTIATE_TEST_SUITE_P` table of `FailureCase` entries uses a loose hanging indent that no tool would produce. Nothing is wrong in behaviour. The problem is inconsistency, and the other files show the same pattern: one-line structs such as `MarkupCase` and `Answer`, one-line status helpers in the controller, and `template<typename T>` written on its own line.

The cause is that no single formatter has been applied, so each author's habits survive. Fixing lines by hand would only move the drift around. I want one mechanical pass with the project's formatter over all of these files. After that, a rerun is a no-op, and future changes carry only real edits.

The one place I hesitate is the failure table. Once the formatter aligns continuation lines after `::testing::Values(`, the lambdas inside each `FailureCase` end up deeply indented. I could fence the table off from formatting to keep the old flatter layout. I decide against it, because exemptions tend to spread and defeat the point of a reproducible format. The formatted table is still readable: each case keeps its label, setup lambda, save step, at-start flag and expected text in the same order.

I need to make sure the pass is purely cosmetic. Moving `core/WarrantyStore.h` up alongside the other `core/` headers changes include order. That is harmless only if each header includes what it needs, which is probably true here but worth confirming by building. The chained assignment in `sampleRow` is only split after the `=`, so the evaluation is identical. The French expected messages must not be split or re-encoded, because the tests match them as substrings. That includes "La base est utilisée par un autre programme", "Le disque est plein" and "écrit par une version plus récente de Kestrova". The formatter only breaks lines around them, so the literals stay intact. The same care applies to the notification test strings with `&lt;HDMI&gt;` and to `QString::fromUtf8("Analyse de la facture…")` in the controller.

The same pass has to cover the other files that drifted. That means the notification delivery tests, where `MarkupCase` and `Answer` get one member per line and long `EXPECT_EQ` calls wrap. It means the add-warranty controller, where one-line helpers get braces on their own lines, the constructor parameters are repacked, and the `extractPDFText` and `recognizeImage` callbacks fit on one continuation line. It also covers the repository tests, where the `addDatabase` call and the `FixedClock` initialiser wrap. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than pick files.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. The parameterised test names from the label lambda stay the same, for example the `LockedAtStart` suffix in `Failures/StoreFailureTexts.<test>/LockedAtStart`, because the `label` fields are untouched. The useful check to add is a formatting check in dry-run mode that fails when any file deviates, so this consistency holds from now on.